The Read window tests spell out the install's folder names by hand ("/isp/", "/dlg/", "/exe/Read.ini") every time they plant, remove or check a file. That duplicates knowledge the program already owns about where dialogue halves and the reader settings live. If that layout is renamed or moved, these tests would keep poking at the old places and fail, or pass for the wrong reason. The tests should take their folder and file locations from the program's single description of the install layout, so the two cannot drift apart.

Today the tests build paths by passing literal strings to Install. DialogueIndexLinesFitTheIndexBox writes into "/isp/...". AFifoNamedAsADialogueNeverHoldsTheWindow removes a "/dlg/..." file, puts a fifo in its place and later checks that the fifo is still there. In the ReadOpening tests, one case asserts that a "/isp/..." half is gone after Delete, and another overwrites "/exe/Read.ini" and removes a "/dlg/..." file. Each of these literals restates a fact the production code holds elsewhere, so the layout is defined in two places.

I want every such path to come from InstallLayout. The folders work as prefixes that take the file name appended, as in InstallLayout::Isp + "/76031010.000", which suggests Isp and Dlg are strings with a leading slash and no trailing one. The reader's settings file goes through InstallLayout::InExe(InstallLayout::ReaderFile) rather than Exe + "/Read.ini", so that the file name also has a single source. I could keep the literals and add a comment pointing at the layout, but that gives no protection when the layout changes. Calling the constants directly means the tests move along with it.

The file names themselves (dates and times such as 76030820.450) stay literal, because they are test data and not part of the layout. In the fifo test, the loop over the two halves of 76030920.450 also spells out "/isp/" and "/dlg/", so it probably should be converted the same way and still needs a look. Other test files that build install paths by hand need checking too. No behaviour changes, so the existing assertions are the test. The fifo test must still see its fifo at the Dlg location, and the Delete case must still find the Isp half gone.